When I connect with the keyboard by pressing Space on Connect, the button hides and Disconnect appears in its place, but keyboard focus jumps ahead to Exit. Pressing Space again to disconnect then closes the program instead. Focus should stay on whichever of the two buttons is now showing, so that Space toggles connect and disconnect safely.

Right now BTCon1Click hides BTCon and then shows BtDiscon, and BtDiscon1Click does the reverse. When Qt hides the focused widget, it moves focus to the next widget in the tab chain. That is apparently Exit, so a second Space press ends the program. The two buttons share one place on the form, so from the user's side they are a single control. Focus should move across the swap.

I'll put the swap into one helper that takes the outgoing and incoming buttons. It checks whether the outgoing button has focus, shows the incoming one, gives it focus if it's needed, and only then hides the outgoing one. The order matters. If I hid first, Qt would already have pushed focus to Exit. If I called setFocus on a widget that is still hidden, it would probably not take effect. If the outgoing button didn't have focus, for example because the user clicked it with the mouse, I leave focus alone. The COM button enabling stays as it is. A test should open the window on a pseudo-terminal port, put focus on BTCon, press Space, and check that it connected and BtDiscon has focus. Then it should press Space again and check that it disconnected and focus is back on BTCon.